The engine and relay data-path tests each carry their own copy of a global allocation counter that replaces operator new and delete. The duplicated replacement should live in one shared place, so the tests count allocations the same way and future tests can reuse it.

Right now this test replaces the global operator new and both operator delete forms. It bumps a thread_local `allocations` counter on every new, uses malloc (treating size 0 as 1) and throws bad_alloc on failure. The relay's data-path test carries a line-for-line copy. The diagnostics callback here reads `allocations` directly when it sees a "testcnt:" line, and the relay test reads it on the relay thread through `relay.call`. Two copies will drift. And if both sources ever end up in one test binary, two definitions of the global operator new would clash.

I'll move the replacement into a shared support header and have callers read the count through `allocations_on_this_thread()` in `tunvex::test`. That keeps the thread_local meaning, which matters because each test snapshots the count from a specific thread. I still need to check where the operator definitions end up and that each test binary gets exactly one. The existing NoAllocationPerFrame tests should keep passing unchanged and still show zero allocations per frame after warm-up.